The Corvane settings pages (Modbus parameters, EtherNet/IP, network, Orbis and others) sit at global scope, and their members follow an ad hoc lower-camel naming (m_codec, m_pageKey, m_hostName) that doesn't match the project convention of type-prefixed or capitalized member names. Constants such as MaxChars and NoRuntimeSystem also lack the usual k prefix. The pages should be placed under the Corvane namespace and renamed to the standard conventions without any change in behaviour. That keeps the page code consistent with the rest of the product and avoids global name clashes.

The Modbus parameter page is defined at file scope. Its constructor sets m_pageKey to "MODBUSPARAM". LoadFromDeviceData, StoreToDeviceData, ShowValues and ReadValues all go through the member m_codec, reading and writing its Values fields via CPageListField. The sibling pages use the same pattern. The mismatch is purely a naming and scoping issue, so the page logic stays untouched. ValidateAll, IsController, the early returns when the block is absent, and the list selections all keep their current form.

I wrap everything from the using-directive for DevicePageIds2 onward in namespace Corvane, closing it after OnChanged, so the anonymous namespace with the template IDs ends up nested inside it. That is harmless. The message map and the out-of-line member definitions only resolve if the class declaration is also inside Corvane, so the header has to move in the same change. m_pageKey becomes m_strPageKey, which means the field in the shared base (CTextedSettingsPage or higher) is renamed too, and every page that assigns it must follow. m_codec becomes m_Codec here and in the header. Renaming only this one file would break the build, so every page touched by the base rename moves together. Codec constants gain the k prefix (kMaxChars, kNoRuntimeSystem). Anything outside the namespace that constructs these pages, such as a page factory, probably needs qualification or a using-declaration. I still need to check that.

No behaviour should change, so the test is simply that the existing page tests compile and pass unchanged. The page key string "MODBUSPARAM" has to stay exactly the same, since it probably keys text lookup or persistence. A round trip of load, show, read and store through the codec should give identical values.